When the server sends a reply followed right away by a notification on the same connection, the second small write is held back until the client acknowledges the first, which adds noticeable latency per exchange. Back-to-back small messages should go out immediately.

Right now the Connection constructor only stores the state, id, refuse flag and wraps the accepted socket in stream_, leaving the TCP socket with default options. Nagle's algorithm is therefore on. When we write a reply and then immediately a notification, the kernel holds the second small segment until the first is acknowledged. The peer probably delays that ACK, so every such pair stalls for the delayed-ack interval.

The simplest fix is to set tcp::no_delay(true) on stream_.socket() right in the constructor, so every connection gets it before any write. Coalescing writes into one buffer would also avoid the stall, but it means restructuring each send path, and notifications are sent independently of replies. I'll use the error_code overload and ignore failure, because a socket that refuses the option still works, just slower. That also applies to refused connections, which is harmless. A test could check that the option reads back as enabled on an accepted connection.